In the XML generation filter screen, the Filial, Caixa, Cliente and Tipo de Recebimento groups give no hint of what is selected. After choosing "Lista" and picking entries, the screen looks the same as before, so users can't confirm their choice without opening the search again.

Each group should show the chosen codes next to its button. When there are too many to fit, it should show a count, with the full list on hover. Nothing should show while "Todas"/"Todos" is selected. Every group and the period dates should also be reachable with Alt shortcuts.

Today `GrupoLista` builds each list group from three parts: a "Todas"/"Todos" radio, a "Lista" radio and a `TBtnPesquisa`, followed by a stretch. The group titles have no mnemonics. The "De" and "Até" labels in the period box are bare `QLabel`s with no buddy, so Alt does nothing there either. The `OnBeforePesq` hook of each button runs the matching handler, such as `btpListFilClick`. The result probably ends up in `vnd::SelecoesFiltGerXml()`, but nothing on screen reflects it.

I'll give `GrupoLista` a fourth output, a `QLabel`, placed where the stretch is now with a stretch factor of 1 so it takes the free width. The names array grows to four entries so the label gets an object name like the other controls. I'll set the label to `Qt::PlainText` because codes come from data and must not be read as rich text. The text comes from a small free function, `ResumoSelecao`:
- an empty list gives an empty string;
- up to three codes are joined with ", ";
- more than three gives "N selecionados".

The tooltip always holds the full joined list, so the count never hides anything.

`AtualizaSelecoes` reads the shared selection struct and runs each field through `vnd::ParseSelection`. A label shows codes only while its "Lista" radio is checked. With "Todas"/"Todos" checked, the label and tooltip are cleared even if a list is still stored, because that stored list won't apply to the report. Caixa keys combine branch and register. A key of exactly 7 characters is shown as the first four characters, a slash, and the rest. Any other length is shown unchanged rather than guessed at.

The refresh has to run in three places. The first is after the search handler. I'll use a `qScopeGuard` inside the `OnBeforePesq` lambda so the label updates even if the handler returns early or throws. The second is on the `toggled` signal of all eight radios. I'm using `toggled` rather than the existing `clicked` hook because `toggled` also fires on programmatic `setChecked`, which `RestauraFiltro` probably uses. The third is at the end of `FormActivate`, after `RestauraFiltro(false)`. Restoring a saved filter may change the stored lists without any radio changing state, so the toggle alone isn't enough.

For the shortcuts, I'll put the `&` in the `QGroupBox` titles, which moves focus to the group's first control. The "De"/"Até" labels become named locals with `setBuddy` pointing at the two date edits. I'm avoiding 'C' for Caixa and Cliente ("Cai&xa", "C&liente"). Two groups can't share a letter. The base dialog buttons now also get mnemonics, by default the first letter of the caption, so 'C' may already be taken there. That is worth checking against the actual button captions.

Outside this file, the header needs a `QLabel` forward declaration, the four label members and the `AtualizaSelecoes` declaration. Tests should pin down:
- `ResumoSelecao` at zero, three and four codes;
- the label staying empty with "Todos" checked and filling once "Lista" is chosen and a selection exists;
- the tooltip carrying every code when the count is shown;
- the Caixa formatting for 7-character keys and pass-through for other lengths;
- each Alt shortcut landing focus on the intended control.